On PostgreSQL, event records are still kept by the library's own statements, and nothing gets installed on the server. The event bookkeeping should run as server-side functions on PostgreSQL, as it does through stored procedures on SQL Server. Those functions need to be in place when the processing loop starts.

Right now InstallStoredProcedures returns at once for anything that isn't SQL Server. SQL Server then loads the procedure script resource and runs it batch by batch, tracing each failure. PostgreSQL therefore gets nothing installed. The handlers are about to gain a path that calls AddEventRecord and SetEventStopTime as PostgreSQL functions, and that path needs the functions to exist first. I'll hook a private InstallServerFunctions into the start of InstallStoredProcedures, guarded by a PostgreSQL type check, and let the existing SQL Server guard return afterwards as before. I'm not reusing the batch-script path because strError describes SQL Server batches. Function failures are only traced: the handlers fall back to the statements when a call fails, so a failed install costs speed and nothing else.

The header comments need updating. The session probably also needs a flag saying whether the functions are available, set at loop start and cleared when a call finds them missing. A test should check that both functions exist in pg_proc after the first row. It should also drop AddEventRecord mid-loop and confirm the events still chain correctly: each event stops at the next one's start, and only the last stays open.